When the host calls Terminate while a message is playing, the control releases the phone helper at once, while the play procedure still uses the board. The playback should stop instead, with the board released only once playing has fully ended. After a release, the next playback must set up its connection again.

Today Terminate takes the phone helper from m_core and, if there is one, waits for the idle state, clears the MsgPortUsage entry in the local ini and calls releasePhoneHelp. That was fine while nothing played through the control. Now the buttons start play procedures that call into the helper, and clicks can nest them. A host Terminate arriving during such a call would release the board underneath a running PlayWithVoiceBoard or PlayTone. I can't simply refuse Terminate during playback, because the host expects the line to be let go. So I keep a play depth counter, mPlayDepth, raised by a scope guard in the play engine. When it is above zero, Terminate only marks a release as pending, flags a stop, clears msPlayQueue and calls StopMsg. The outermost guard then performs the release.

I'm moving the actual release into releaseTelephony. It clears the pending flag and resets m_core.mbConnected, because the route goes away with the helper. A test should terminate mid-playback and check three things: playing stops, the board is released after the play returns, and a later Play connects again.